The Shapes and Eraser flyouts each build their own grid of checkable, exclusive tool buttons with two-state icons. They also each carry their own clear-selection logic. This code is copy-pasted, so a fix or style tweak has to be made twice. Both flyouts should share one implementation and look and behave exactly as before.

Today ShapesFlyout and EraserFlyout each create a QGridLayout with the flyout margin and a spacing of 4. Each makes checkable QToolButtons with 35×35 icons whose checked state uses a "-checked.svg" file from a per-flyout icon folder. Each keeps a QMap from enum to button plus an exclusive QButtonGroup. To clear the choice, each turns off exclusivity, unchecks the checked button and turns it back on. In ShapesFlyout that is the private clearChoice; EraserFlyout does the same inline in selectEraser. I'm pulling all of this into a ChoiceButtonGrid member. It is built with the owner widget and icon folder ("shapes", "eraser") and offers addButton, button, checkedButton and clearChoice. The header drops QMap, the forward declarations and clearChoice, and button() now delegates.

A plain helper function would still leave each class holding a map and a group, so a small owned object fits better. The buttons must stay children of the flyout and keep their object names. Otherwise connectSlotsByName stops wiring on_*Button_clicked. button() must still return null for NoShape. Tests should pin the object names, exclusivity, clearChoice leaving nothing checked, and recommitShape re-emitting clicked.